Some text-cleaning helpers have names that are too generic. `ignorable` does not say which notion of "ignorable" it checks, and names this plain can clash with same-named helpers elsewhere in the project. I want clearer, more specific names, with no change in behaviour.

Today `ignorable` runs `std::upper_bound` over the `IGNORABLES` range table, which includes spans such as 0x1D173–0x1D17A and 0xE0000–0xE0FFF. `est_a_retirer` uses it, together with the control-character, `Other_Format` and noncharacter tests, to decide which code points to drop. The name says neither that the table is a default set of ignorables nor how it differs from the other tests in `est_a_retirer`. A bare word like this is also the kind that probably clashes when helpers from different sources end up side by side. The same clean-up is renaming `NOMS_MONTRES` and `signalement` in another file.

I will rename the function so it says it is the default ignorable set. I prefer this to wrapping it in its own namespace, which would add noise for a one-line caller. The lookup logic stays as it is. `est_a_retirer` is the caller I know of, but I still need to search the project for any other use of the old name. A test should pin down that `est_a_retirer` still drops code points inside the table's ranges, including both ends of each range, and keeps the code points just outside them.